The remote browser can pick several remote items for deletion, but nothing actually deletes them as a batch. Users need to remove many items in one go, watch progress in the delete window, cancel cleanly, and then see the refreshed remote tree with the selection cleared.

Today TransferClass has helpers for a single remote selection, such as Trf_getRemoteSelectedParent, Trf_getRemoteSelectedItemName and Trf_CheckRemoteSelection, but nothing that works over the whole delete set. RuzudForm::DeleteRemotecontents builds the path list from colRestoreItemSet and opens the delete window modally, but the batch itself still needs an owner. I am declaring two members on TransferClass and defining them in their own source file, remoteops/TransferMultipleDelete.cpp. Trf_DeleteMultipleRemoteItems only fills the window with the set's paths and deletes nothing. Trf_DoMultipledelete deletes each entry through the engine while the window shows the current item. Afterwards it closes the window, lists the remote tree again and empties the set. The bSyncData parameter defaults to false, so callers can leave it out.

Cancel is the tricky part. DeleteRemotecontents clears bDeleteCancel before the window shows, so a cancel pressed while it is up is not lost. If bDeleteCancel is already set when Trf_DoMultipledelete runs, it must only close the window: no deletes, no relist, and the set left alone. A test should cover that case. It should also check that a full run leaves colRestoreItemSet empty and relists exactly once. The toolbar needs the remote-ops images registered as well.